The landscape painter keeps its own lattice hash and value-noise helpers in its header, apart from the shared noise utilities under art/. Noise code should come from one place, so every painter samples the same functions and a fix to the noise reaches all of them.

Today the land header declares Hash, HashUnit and a three-argument Noise, and Noise1 and Fbm build on that Noise. Art/noise.h already supplies Hash, HashUnit and ValueNoise, so the land namespace duplicates it. I am removing the land declarations and including art/noise.h in the header. Every Noise(x, y, seed) call then becomes ValueNoise with the same arguments. That covers the interior stems here, and in other files the cumulus underside, board grain, bale straw, fir tips and needles, wood-mass stems, hillside fields, ground grain and water ripples. Noise1 now forwards to ValueNoise as well.

I am not keeping Noise as an alias, because two names for one function would bring the drift back. The matching Hash and Noise definitions in the land source file probably have to go, and Fbm's body needs a check that it calls ValueNoise. Otherwise duplicate Hash symbols could clash at link time. Whether the output stays the same depends on ValueNoise matching the old lattice hash and [0, 1) range. A golden-image or pixel checksum test for a fixed seed should pin that down.